When a workbook is saved in one of the older Excel formats (not BIFF8), sheet names go out in Windows-1252. A character that code page lacks comes out as '?', so two different names can end up the same in the file. Such characters should become '_' before the names are made unique, so every sheet keeps a distinct name.

In writeBiffWorkbook each sheet name goes straight to excelSheetName, which makes it unique against the names already taken. For the pre-BIFF8 formats the name is later encoded to Windows-1252, where any unmapped character turns into '?'. The uniqueness check therefore runs on names that differ before encoding but may match after it, for example two names that differ only in a Cyrillic or CJK letter. My fix is to replace each unmappable character with '_' first, and only then call excelSheetName. That way the uniqueness is judged on what actually gets written. I could instead encode afterwards and check again, but the existing helper already does the deduplication, so feeding it the right input is simpler.

To spot an unmappable character, I test it with toWindows1252 and look for a result of "?". A real '?' must be skipped, since it would also encode to "?". BIFF8 names are left alone. While here I drop SstWriter's unused m_count member. A test should write two sheets whose names differ only in a non-1252 letter to an old format, then check that both come back with distinct names.